Saving a bitmap as PCX currently builds the whole encoded file in memory before anything reaches the output sink, so memory use grows with image size and nothing is written until encoding finishes. The writer should instead stream its output, holding little more than the bitmap and one row's worth of data at a time, while producing byte-for-byte the same file. Callers also need a way to learn how many bytes a PCX encoding of a bitmap would take without writing it anywhere.

Right now the internal WritePcx reserves a vector sized for the header plus height times bytesPerLine times planes, appends the header, every RLE-encoded plane line and, for Indexed256, the 12 marker and palette, then hands it all to sink.Write once at the end. The reservation is only a lower bound, since RLE can expand a line, and the whole buffer lives until the final write. For large images that is a full second copy of the picture in memory.

I'll keep one small scratch vector. The header goes into it and is written immediately. Each row is built into the existing planes buffer, the scratch is cleared, each plane is encoded into it with PcxEncodeLine, and it is written before moving to the next row. I reserve twice the plane size, since a PCX line encodes to at most double its length, so the buffer shouldn't reallocate inside the loop. The palette trailer reuses the same buffer. Writing per plane line would also work, but one Write per row keeps the call count reasonable and matches the bounded-memory goal. The byte sequence is unchanged because only the write boundaries move, assuming ByteSink appends in order, which I should confirm.

With the writer streaming, a size query is simple: run WritePcx into a counting sink and return its count as PcxFileSize. That needs a CountingSink with Count() available here, and PcxFileSize must be declared in the header. Tests should compare the streamed output against a known-good encoding for both indexed-256 and other layouts, including a row that RLE expands, and check that PcxFileSize equals the length actually written.